A reading saved as valid or excluded but with no pressure now shows as "!" in the study graph, matching the grid. It still drags the graph's pressure range down to 0 mmHg, though. That squashes the real curve for no reason. The range should come only from readings the graph actually treats as valid, so such readings no longer stretch the scale.

The tagging side is already settled. FillStudyGraph gives these pressureless readings the same status the grid shows, so ReadingTags comes out {2, 2, 0, 3} and the stored status in the study stays untouched. The pressure range in MinPrs and MaxPrs is probably still computed from the stored status. If so, a reading at 0/0 that the file calls valid, or an excluded one with Dia 0, pulls the lower bound to 0. I want the range to use the status the graph has already decided on, so it cannot disagree with the tags. Filtering out zero values alone would quietly rebuild the grid's rule a second time in the range code, and the two could drift apart.

The test reuses the existing fixture. Only the 10:00 reading, 125/85 with HR 70, stays valid. The first reading's HR of 70 is equal to that anyway. The event marker at 11:00 must not count either. With that data the graph should settle on MinPrs 60 and MaxPrs 160. The test pins exactly those two values, so any return of a 0-based lower bound fails it.